Deleting a record that other rows may still use works as two separate steps: first ask whether anything references it, then delete it. Between those steps another writer can start using the record, so the delete goes through anyway. A delete that removes several things and then fails partway leaves the first removals in place. Each data class also repeats this pattern by hand, with check statements assembled as text. I want one shared way to refuse or delete atomically. A refusal should report its message and how many rows block it. A failed delete should undo everything. Inside a larger transaction, a refusal should fail the whole thing.

Today the reference check is `CheckDeleteRef`, fed a `KeyValue` of statements such as "select 'x' as strMsg, Count(*) as fkCount from …". The existing test shows that each check keeps its own parameters and that a broken statement throws `DbError`. The delete itself is a separate call. Nothing ties the check to the delete, so the answer "nobody uses this record" can be stale by the time the row goes. The fix is to run the checks and the delete in one write transaction, and the tests in this file need to pin that down.

The shape I'm going for is `DeleteWithRefChecks(checks, deleteRows)`, built on `RunTrans`. Inside the transaction, `FirstRefusal` walks the checks in order and returns the first one that counts a row, whose refusal text is then thrown as `DbError`. That way `RunTrans` rolls back and answers a failed `m_DBresult` with that text, and inside an outer transaction the error propagates as `RunTrans` already does. `RunTrans` has no place for the blocking count, so I capture it in a local and set it on `int_Count` after the call. If `deleteRows` itself throws, for example `ExecuteChangingRow`'s "当前记录不存在!", nothing is captured and `int_Count` stays 0.

I could just wrap `CheckDeleteRef` in the transaction, but its checks are free SQL text. For the common case I prefer `RefCheck::Uses(refusal, table, column, value)`. It runs `CheckSqlName` on the table and column names and binds the value as `@refValue`. A quoted or placeholder-looking value then stays data, and a bad table name fails early with `DbError`. `FirstRefusal` is exposed separately for a window that wants to name the refusal before asking to confirm. The delete still re-checks inside its own transaction.

There are edge cases to cover. When several checks fail, only the first in list order reports. An empty check list just deletes. A refusal inside an outer `RunTrans` must make the outer result fail and roll back work the outer lambda already did. A `deleteRows` that deletes one table and then finds its target row missing must restore that table.

The tests go into `DeleteRefTest`, which needs `DataAccess.h` included. With checks on `tb_rk_head` and `tb_ck_head` for userId 7, the first refusal should come back with count 1 and the customer row should survive. With only the second check, the count should be 2. A delete lambda that clears `tb_rk_head` and then deletes customer 99 should fail with "当前记录不存在!" and count 0, and `tb_rk_head` should still hold its row. A check whose value is "8' or '1'='1" should count nothing, so the delete succeeds and `tb_customer` is empty. A table name containing "; drop table t" should throw `DbError`.

A second test runs an outer `RunTrans` that deletes from `tb_ck_head` and then hits a refusal. The outer result should carry the refusal text, and `tb_ck_head` should still have 2 rows. Alongside this, the header gains the declarations. `AddWithNextId` probably gets a throwing counterpart so inserts can also join an outer transaction. Callers in the data classes still need a look to move onto the new helper.